arccsc(-1) evaluates to pi/2 when it should be -pi/2. The function is odd and arccsc(1) is pi/2, so the endpoint at -1 has the wrong sign. Only that point is wrong today. The domain endpoints should be correct and symmetric so that evaluation at them can be trusted.

rawArcCsc builds arccsc from rawArcSec(x / sqrt(x² − 1)). It takes the negative side only when x < 0 && x * x > 1. At x = −1 the square is exactly 1, so that test fails and the positive path runs. There −1 / sqrt(0) is −infinity, and rawArcSec of −infinity is pi − atan2(infinity, 1), which is pi/2. That is the wrong sign. At x = 1 the same infinite quotient correctly gives pi/2, and I want −1 to mirror it through the odd-symmetry branch.

I'll change the guard to a direct x <= −1 instead of loosening the squared test to >= 1. For real x the two are equivalent, but the plain comparison states the intent and doesn't rely on the square. Inputs strictly inside (−1, 1) still go down the positive path, which I think yields NaN from the square root as before. I'll also update the comment so it records that the endpoint at 1 works through an infinite quotient.

Tests should pin rawArcCsc(−1) to −pi/2 and rawArcCsc(1) to pi/2. They should also check that rawArcCsc(−2) equals −rawArcCsc(2), so the interior of the negative side is confirmed unchanged.